Our code sometimes needs to replace the document format PAPPL records for a job. That format decides whether PAPPL streams the document (PWG or Apple raster) or spools it to a file. There is no way to do this today. The swap must hand back the previous format. It must also fail cleanly, changing nothing, when the job's internal layout differs from what this build expects.

PAPPL exposes getters such as papplJobGetFormat but no setter. Our existing helpers, pappl_job_hold_until and pappl_requeue_job, already reach into the job by casting it to pappl_job_head_t. I'll follow that pattern. Because the struct layout is assumed, I first confirm it. The job_id, created and format fields read through the head must match papplJobGetID, papplJobGetTimeCreated and papplJobGetFormat. A null job or any mismatch returns nullptr and writes nothing. PAPPL reads the format under the job's rwlock when it saves state, so the swap happens under the write lock.

Only the pointer is stored, not a copy. The caller must pass a string that lives as long as the job, probably a literal, and may need to keep or restore the old value. The header comment has to spell out this contract and the spooling rule.

A test should check four things. Setting a format returns the previous one. papplJobGetFormat then reports the new one. A null job yields nullptr. A layout mismatch leaves the format untouched.